The new-course dialog cannot describe a chosen film on its own. Unless something else installs a describer first, it has no way to list the film's audio and subtitle tracks. A film with no sound should be refused with a clear reason, because a course needs the film's voices. Track language tags should resolve to the same two-letter codes the disc tools use, and English names like "French" should keep working. The dialog's problem message should also refresh when the subtitle or help choice changes, not only when the language changes.

Right now `TNewCourseDialog::DescribeFilm` is a static `std::function` that starts out empty. The dialog only gets a film's title, tracks and errors if some other code assigns it before use. In the normal application nothing gives it a sensible default, so picking a film can't produce the audio and subtitle lists the dialog's combos are filled from. Meanwhile the disc-build tooling already reads a film's tracks through libavformat with `discbuild::ListFilmTracks`. I want the dialog to use that same reader by default instead of keeping a second way to inspect films. Tests can still replace the static with a fake.

The default describer maps each `discbuild::TFilmTrack` to a `TFilmTrackInfo`, carrying over number, language, title and codec. A track whose kind is `PictureSubtitle` gets the picture flag. Audio tracks go to `d.Audio` and everything else to `d.Subtitles`. The film's title and any error pass straight through. One rule belongs here and not in the generic reader: if reading succeeded but no audio track came back, the description carries the error "This film has no sound: a course needs the film's voices." I only set it when `Error` is still empty, so a real read failure isn't hidden behind the no-sound message.

`LanguageOfTag` currently does its own work. It trims and lowercases the tag, rejects "und", "mul" and "zxx", and tries `QLocale::codeToLanguage` with ISO 639-1, 639-2B and 639-2T on the first three characters cut at a hyphen. Only after that does it fall back to English names from `Languages()`. That duplicates, and could drift from, whatever the disc tools decide a tag means. I'll ask `discbuild::TwoLetterLanguage` first, and only if it returns nothing compare the trimmed tag case-insensitively against the English names. I still need to check that `TwoLetterLanguage` treats "und", "mul" and "zxx" as no language and handles region suffixes like "en-US". If it doesn't, those cases change behaviour.

Separately, `UpdateProblem` is hooked to `currentIndexChanged` on `Combo_Language` and `Combo_HelpLanguage` only. A change to `Combo_Subtitles` or `Combo_Help` doesn't re-evaluate the problem text unless the `activated` handlers happen to do it. Programmatic changes, such as repopulating after a new film, certainly slip past. I'll connect `currentIndexChanged` on both of those combos to `UpdateProblem` too. Calling it more than once is harmless, since it only recomputes state.

Tests should cover several things. A fake film with only subtitles gets the no-sound error. A film with a read error keeps that error rather than the no-sound one. Picture subtitles carry the flag and land in the subtitle list. `LanguageOfTag` maps a three-letter tag like "fre" and an English name like "french" to "fr", and returns empty for "und". Changing the subtitle or help combo updates the problem label.